When updates run from the command line, the console log repeats the window's per-block "Firmware updated" text and prints the completion box. A reader can take these as the outcome even when the run failed. The console should print only error boxes and let the result line report the outcome. The fault-matrix test must still check the failure texts in order when a run goes through the console.

The console view is changing. It will drop the "Firmware updated" status text and every box that is not an error box, because the caller's result line states the outcome. The fault-matrix test takes each request kind and crosses it with each fault. For a failure it checks that run.texts contains cell.kind->texts in order. Some of those expected sequences include "status: Firmware updated". In a console cell that text never reaches the log any more, so the in-order check would fail even though the behaviour is correct.

Editing the kind tables is the wrong fix, because the window cells still see that text and should keep checking for it. Instead, I copy the expected texts and, when cell.console is set, erase "status: Firmware updated" with std::erase before calling containsInOrder. The failedStep and finishes checks stay as they are. A verify failure still follows one finish, and every other failure has none.